The lobby list is too wide on smaller screens. Each row puts every fact about a lobby side by side on one line: kind, region, host, rank name, MMR, fighter, versus, set length, private mark and player count. On a narrow window the rows overflow and the list scrolls sideways, so the Join button slides out of view. The leading emoji glyphs also render differently from font to font.

Each row should fit the window width, with the host clearly readable, and the list should never scroll horizontally. The icon should match the rest of the navigation art, and a ranked lobby should be labelled as such.

Right now `lobbyRow` builds a single `QHBoxLayout` and appends about a dozen labels in a row. First come an emoji icon and the type label in gold, then a region label that turns muted and gets an "Another region" tooltip when `foreignRegion` is set. After those come an optional rank emblem, the bold host name, the rank name, the MMR, an optional fighter name, the versus text (the only label with a stretch factor), the set length, an optional private mark and the player count. The Join button sits after all of them. None of these labels can shrink below its text, so the row's minimum width is roughly the sum of all of them. The `QScrollArea` in `buildLobbyListPage` has `widgetResizable` set and its horizontal policy left at the default. On a narrow window that means a sideways scrollbar, and the button ends up off to the right.

I could just turn the horizontal scrollbar off, but on its own that only clips the row and still hides Join. The real fix is to make the row narrower. The host, rank name and MMR are what people compare at a glance, so they go on a top line. The private mark stays beside them, because it decides whether you can join at all. The remaining facts are type, region, fighter when `setup.fighterName` exists and `text.fighter >= 0`, versus, set length and players. Those become one muted line joined with " · ". The top line, built with `addStretch`, and the detail line go into a `QVBoxLayout` with zero spacing. That column goes into the row with stretch 1, so it takes the spare width and Join stays pinned on the right.

Rebuilding the row as a grid with fixed columns would line rows up nicely. But it would keep the width problem, and it would mean sharing column sizes across separate `QFrame`s, which Qt doesn't do easily. With two lines the icon and rank emblem stay to the left of the text column, and the emblem still appears only when `text.rank >= 0`. Once the width is fixed, turning off the horizontal scrollbar is only a guard. The emoji glyph gets replaced by `navIcon("swords")` or `navIcon("person")` as a 24-pixel pixmap, so it looks the same on every platform. A ranked lobby's icon gets a "Ranked" tooltip, since the gold colour alone doesn't explain itself. I'm keeping the colour stylesheet on the icon, but a pixmap probably ignores it, so that needs a check.

There are a few edge cases. The foreign-region tooltip used to sit on its own label. Now region is only part of the joined detail text, so the tooltip moves to the whole detail line. That also means the region no longer gets its own muted style, because the whole line is muted now. The MMR was muted before and becomes gold, so the number stands out on the top line. If some text fields are empty, the join leaves an empty slot between separators. That is probably rare, but I should check `LobbyRowText` to see whether type, region or versus can come back empty. `text.privateMark` keeps its `isEmpty` guard.

In the same spirit, the match card page probably needs the same small-screen care. There the card goes into a scroll area with horizontal scrolling off, and the VS panel's minimum height comes down so the buttons stay visible on a 768-line screen. That page uses `QScrollArea`, so it needs the include.

A test should build the lobby list page from a sample lobby and check a few things. The `lobbyJoin%1` button must still exist and be visible. The scroll area's horizontal scrollbar must be off. At a narrow width, the row's size hint must not exceed the viewport. I'd also check that the detail label's text has the fighter name only when the setup provides one and the fighter index is not negative, and that the "Another region" tooltip shows up only for foreign lobbies.